Case-insensitive name resolution should tell callers whether a match was actually found, not just return a joined path. Today a caller cannot tell whether a path points to an existing entry. Lookups in an already listed directory should also prefer an exact-case match and fall back to a case-insensitive one. This matters for case-sensitive file systems.

Right now ResolveFixedName calls platform::FindEntryIgnoringCase and joins whatever name comes back onto dir. A caller that gets the joined path back cannot tell whether an entry really exists, or whether the name was just passed through unchanged. So I am adding a variant that uses platform::FindExistingEntryIgnoringCase, which reports existence through a bool and fills in the found name. The path is still written in both cases, so callers get a usable path even when nothing matched. That platform function still needs a look to confirm what it leaves in found on a miss.

For callers that already hold a std::vector<DirEntry>, I want a lookup over that list rather than another disk query. An exact match wins straight away. Otherwise the first entry that matches under base::AsciiIEquals is returned, which is why base/string_util.h is now included. Matching only ignores ASCII case, so non-ASCII case differences are not folded. Tests should pin down the exact-over-other-case preference, the first-other-case choice, nullptr when nothing matches, and the existence flag.